A group name that differs from an existing one only by capitals, including accented letters, should be refused on both database engines, not just one. Nothing checks this today, so a second "ÉTANG PLANTS" beside "Étang plants" could slip through unnoticed on either engine.

The record test that runs on both engines already saves "Étang plants", checks the stored row and confirms it joins the working list. It never tries the duplicate case. The risk is in case folding: engines can disagree on how they upper-case non-ASCII letters, so a rule that holds on one engine can quietly fail on the other. I want the test to pin this down inside the same parameterised case, so that both engines get it with no extra setup.

After the first save, I open a second new record with openNew, type "ÉTANG PLANTS" into ctrGroupName, queue an OK answer for the message, and save. The last message id must be EGP010, and only one row must exist. For that count I use upper(element_group_name) with LIKE '%TANG PLANTS'. The leading wildcard skips the accented first letter, so the count does not depend on how either engine folds É. If the rule fails on one engine, this test shows which one.